The `--trace` option checks only that it does not name the command's own input or output. It still accepts a path inside the simulated chips' folder, such as a chip image that does not exist yet. It also accepts an empty name. Tracing into a chip's file would corrupt the simulated chip, and an empty name is no trace at all. Both should be refused as usage errors before anything runs, and the board should not even be opened. Separately, the conversion test about records after the end record should use a real end record, because srec_cat writes none in that file.

Today `--trace` is already refused as a usage error when it names the command's own file. The existing test checks that this leaves the files untouched and that no `chips` folder appears, which means the board was never opened. The same front-line check has to cover two more cases. The first is a trace path inside the simulated chips' folder, with a message starting "--trace no puede ser un fichero de los chips simulados (carpeta ". The second is an empty trace name, with "--trace necesita el nombre de un fichero". The "or become" case matters: in the test the `chips` folder does not exist yet, so `chips/24C128.bin` is not a file yet. The check therefore has to compare paths lexically against the chips directory the simulated board would use. Asking whether the file exists, or comparing file identity, would let it through. It also has to run before the board is created, or the board would create the folder before refusing.

In the test I add a small table of refused traces. For each, the run must return `cli::ExitUsage`, standard error must start with "tarpel-cli: " plus the message, and `chips` must still not exist. I check the start of the text with `rfind(..., 0)` rather than the whole text, because the chips message continues with the folder path.

The conversion test claimed to append a record after the end record. srec_cat writes no end record here, so it really appended a blank line and then an S1 record. I make the test state what it means: it appends an explicit S9 end record and then the data record. The S1 line stays at line `lines + 2`, so the expected warning text is unchanged, and the comment now says the end record is our own.